Layers can only show their final state: every property change appears at the next commit, and there is no way to move, rotate or fade a layer over time. A layer also cannot be transformed about its anchor point, and neither layers nor views can have filters applied over their composited content. Callers porting macOS code need explicit animations through `addAnimation`, an affine transform, and layer filters (view content filters too). Animations should drive window redraws while they run and report their end to their delegate, without changing the layer's own values.

Today `CALayer` keeps geometry, appearance, a mask and the backing store. Each setter of a visible property calls the change handler so the root, and through it the window, knows to draw again. The class comment says there is no implicit animation, and nothing else moves either. What is drawn is always the model value. There is no transform member, no filter list, and no notion of time anywhere in the layer. I want to keep the "no implicit animation" rule and add explicit animations beside it.

The key decision is that an animation changes what is shown, not what is set. The alternative is a timer that writes opacity or the transform on every tick, but that would corrupt the model and fire change notifications for values nobody set. I store each added animation in an `Attached` record with its key, its begin time, a serial and a deadline. The shown opacity and transform are then computed at draw time from the platform clock. That gives me two readers, `valueForKeyPath` for the value as set and `presentationValueForKeyPath` for the value as shown. For now they cover opacity, `transform.translation.x` and `.y`, and `transform.rotation.z`, with `transform.rotation` as an alias. Any other key path reads as 0. Rotation replaces only the angle and keeps each axis's scale.

Redraws are the second problem, because reading the clock at draw time only helps if someone draws. I don't want every layer scheduling its own timer. Instead, one shared registry of animating layers, held as weak pointers so it never keeps a layer alive, has a single scheduled tick every 1/60 s. Each tick tells the root of every running layer that something changed, and the tick stops once nothing runs. The end of an animation is a run-loop block (the deadline). The serial lets a block left over from a replaced or removed animation see that its animation is gone. The `reported` flag makes sure the delegate hears once, either at the end or at removal.

Removal rules follow from that. Removing an animation before its time runs out tells the delegate "not finished". Removing one that has already run its time says nothing, because its end was already reported. Adding under an existing key replaces the animation there, and adding under an empty key just appends another. The transform turns the layer about its anchor point inside its superlayer. I refuse non-finite matrices, the same way geometry refuses non-finite values, and I skip setting an equal transform. An inverse helper will probably be needed wherever points are mapped back through the placement, and a singular matrix must fail cleanly there.

Filters run in order over everything the layer composites, sublayers included. Null entries are dropped. In the header I forward-declare `CIFilter` and include `CAAnimation` and `CGAffineTransform`. Views expose the same list as content filters on their rendering layer. The text-layer font work moving in alongside this is separate, and it needs its own look.

Tests should check the following. After `addAnimation`, the model value is unchanged while the presentation value follows the clock. The root's change handler fires while an animation runs and stops afterwards. The delegate hears the end exactly once. Early removal reports not finished, and removal after the end is silent. Replacing under a key behaves as described. A layer destroyed mid-animation must not crash the tick. Non-finite transforms are ignored, null filters are removed, and unknown key paths read 0.